A batch run can be given an output name that is one of its own inputs: the map definition file, a shapefile, or one of the files beside it (.shx, .dbf, .cpg, .prj and so on). The run should refuse such an output rather than write over the user's map data. Also, when a shapefile cannot be read, the error names the working copy the run made, which is gone once the run ends. The message should name the user's own file so they can find and fix it.

`CReadMapFile` can hand out its parsed collection, but nothing can ask it which files on disk the current map definition depends on. The output checks need exactly that list, so I'll add a member that returns it. It starts with `IniFile`. Then, for every map number from 1 to `NumMaps` in the `[MAPS]` section, it adds what both the plain key and the `E`-prefixed key name. If `NumMaps` does not parse, only the INI comes back. I round the count with `nearbyint` and cap it at the int16 maximum, so a corrupt value cannot make the loop run for a very long time. Empty keys are skipped. Each written path goes through `ResolvePath`. The caller then probably passes the list on as the input files that the batch export's refusal check compares against, and that wiring still needs a look.

A shapefile is really a set of files, so naming only the `.shp` is not enough. I list every file in its folder that matches `completeBaseName()` followed by `.*`, hidden files included, and then add the `.shp` path itself even when it is missing. That way a name that is about to be created is covered too. `completeBaseName` keeps inner dots, so a base like "a.b" matches "a.b.dbf". Some entries may appear twice, which does no harm in a membership check.

In `addLayer`, the failure message currently formats `path`, which is the working copy. I'll look the source up in `m_sourceOf`, falling back to `path`, and name that instead. `AddShapefileLayer`'s reason may mention a companion file of the copy, such as its `.dbf`. So I replace the copy's "folder/base." prefix with the source's, which fixes those names as well. Tests should pin down three things: an output named after an input or a companion file is refused, an unreadable shapefile's error names the user's file, and an unparsable `NumMaps` yields only the INI.